Drop the grey-ink round-trip cases (BMP, PCX, PNG, GIF) and the GIF black-and-white case from the external-tool decoder suites. They add little over the existing two-colour cases and tie the suites to how each external tool encodes such images. The grey-ink pattern should go once nothing uses it.

Today the BMP suite runs `ppmtobmp -bpp 1` on the `GreyInk` picture, grey lines on white, and expects 8 bits from the decoder rather than 1. PCX and PNG have matching grey-ink entries, and the GIF suite has both a grey-ink case and a `BlackWhite` case that expects 1. The idea that two colours which are not black and white still get 8 bits, so either can be ink, is already covered by the `RedBlue` cases in PNG and GIF. It is not covered by the `TwoColors`-based ones, which expect 1. So the grey-ink entries probably check the same decoder path again, each time through another external tool's encoding choices.

I am dropping the `bmp1_grey_ink` entry here, and the PCX, PNG and GIF grey-ink entries and `gif_black_white` beside it. Then `GreyInk` has no callers. I remove the helper with its comment, and the `using owntest::GreyInk` declaration too. Otherwise a stale using-declaration for a deleted function would not compile. In the GIF list, `gif_two_colours` becomes the last value, so the trailing comma has to go. Whether `BlackWhite` is still used anywhere needs a look before I consider removing it too. The remaining cases, `bmp1`, `pcx1`, `png_palette1` and `gif_two_colours`, keep pinning the two-colour and promotion behaviour.